When a piece of music plays to its end and its file stays open, the program keeps a stream to the sound server open. That open stream keeps both the sound server and the program awake. After the end, nothing should stay open, and the same file should still play again when asked.

Today the test of a file played to the end checks only that the end comes after the music's length and that the end signal fires once. It says nothing about what remains open afterwards. MediaControl now exposes openOutputs(), which passes through to MediaDevices, so the test can count live output streams directly. I want the output released at the end of playback, not only when the file is closed, because the file stays open for a later play command. An idle stream costs wakeups, and the intro's music should also stop holding anything once its piece has ended.

The test should pin down the whole cycle on one open file. First, wait until no output remains open after the end. Then send "play" and expect exactly one output to be open. Then wait for the second end, allowing the music's length plus some slack. Finally, expect zero outputs again. That proves the output is reopened on demand and released every time playback ends. The checks use QTRY_COMPARE because the release may happen a little after the end signal. The intro probably needs its own close on playbackFinished, and its timer stopped, so that nothing of it stays open while the main window rests.